Saving the virtual state file on POSIX systems goes wrong when its path is not a plain file. If the path is a symbolic link, the save renames a new file over the link itself, so the link is lost and the file it pointed to is never updated. The old file's owner is not kept. A folder, device or other non-regular file at that path gets no clear reason for the failure. The save should follow links to the real file, keep that file's owner and permissions, and refuse anything that is not a regular file, with a clear reason.

Right now Replace creates the private folders, cleans up abandoned temporaries next to path_, and uses stat to decide whether it is replacing a regular file. If it is, it keeps that file's mode; if not, it uses 0600. It then writes a temporary file beside path_ and renames it onto path_. Because the rename targets path_ itself, a symbolic link there is replaced by a regular file. The stat follows the link, so the mode it keeps comes from the link's target, yet the link is what gets overwritten. The owner is never carried over. Failures go through a lambda that reads errno at each step, and a non-regular path gets no specific reason.

The file replacer already has to follow link chains, and it is moving to a shared lookup of the save target. That lookup gives the final path, whether a file exists there, its mode, and a refusal reason. I'll use the same lookup here instead of writing a second link walker. The temporary file, the cleanup and the rename then all work on target.path. The Windows version of this file gets the same shape.

Before fchmod, I restore the owner with the shared helper. Order matters because a change of owner clears the set-user-ID bits, so the mode has to be set afterwards. I also need to check the target again just before the rename, since something could be put there while the file is being written. Error reporting becomes a plain split. Replace clears failureReason_ and calls ReplaceSteps. If that fails without leaving a reason, Replace falls back to errno, or to "it could not be written" when errno is 0. A refusal from the lookup is then kept instead of being overwritten by a generic errno message. A link chain that ends at a missing file should still save to its end with mode 0600.

Tests should cover these cases. Saving through a link keeps the link and updates its target. A folder at the path is refused with its reason and leaves nothing behind. The existing mode is kept. The owner is kept where the test can arrange a different owner. A failure with no errno still reports the generic text.